When a file saves the unit °C in Windows-1252 and is read as GB18030, the degree byte and the C merge into one CJK character, 癈, and the column's unit is not recognised. The usage error should explain that this is °C read in the wrong encoding, and point to Windows-1252 via `--encoding Windows-1252` or the window's Encoding setting.

The reading tests already cover a Western degree sign that is not valid in the decoding, and suggest Windows-1252 in that case. B0 43 is different. It is a valid GB18030 pair, so the byte is probably never flagged as invalid, and the header comes out as 't [癈]'. A plain unknown-unit refusal would leave the user puzzled. The cause is that any check keyed on bytes that fail to decode cannot see this case.

Rather than special-casing 癈, I'd take an unrecognised unit, turn it back into the bytes it had under the encoding used for reading, and decode those bytes as Windows-1252. If the result is a unit the column accepts, the error should name the column, the odd unit and °C, the two encodings, and both remedies. Other encodings or units may fail the same way and should get the same handling where it applies. The test pins the exact usageError text for the dieselSite run, so the message wording has to match it.